A file's raster covers its whole bounding box, but most first-level meshes in that box are sea or belong to another prefecture, and the file does not hold them. GDAL has no way to learn this today. Every block is treated as possibly holding data, so copies with sparse output and statistics read and write large zero areas for nothing. The band should tell GDAL which regions hold no data and what share of a window holds data. Callers can then skip the empty meshes.

Today KasumidaRasterBand overrides IReadBlock, GetNoDataValue and the colour accessors, but it does not override IGetDataCoverageStatus. GDAL's default answer then reports every window as data. Each block lines up with one first-level mesh of kMeshCells by kMeshCells pixels. A mesh absent from the file only yields zeros, so this default gives up a cheap optimisation. The dataset already knows which meshes exist: index_.meshes holds them and grid_.MeshAt(blockX, blockY) maps a block to its mesh. The answer comes from those structures and never needs a decode.

I will override IGetDataCoverageStatus and walk the blocks the window touches, from xOff / kMeshCells to (xOff + xSize - 1) / kMeshCells, and the same for y. For each block I clip the window to the block's extent. If its mesh is in the index, I OR in GDAL_DATA_COVERAGE_STATUS_DATA and add the clipped area to a 64-bit count. Otherwise I OR in GDAL_DATA_COVERAGE_STATUS_EMPTY. I return early once status & maskFlagStop is non-zero, but only when dataPercent is null, because the percentage needs the full walk. I compute the percentage as covered over the window area, in doubles, so a full-raster window cannot overflow. A more precise check could scan decoded cells for non-zero values. That would cost a decode per block and defeat the point, so I report coverage at mesh granularity only.

The test should build a file with two of the meshes and check several windows: a whole present mesh (DATA, 100%), a whole absent one (EMPTY, 0%), a corner inside a present mesh, and a window straddling present and absent meshes that reports both flags and 50%. The full raster should give one third. The benchmark also gains a variant that skips blocks reported EMPTY, which shows the saving.